The settings file can be left half-written or corrupted if writing fails at program end, and nobody learns that the write failed. Settings should be held in memory, read from the configuration folder's file once, and written back whole or not at all. A failed write should be reported, leave the old file untouched, and keep the changes for the next try.

Today the settings header declares Sync as a void that writes pending changes at program end and in tests, and Reopen lets go of the settings file so the next access opens the file under $XDG_CONFIG_HOME. The caller cannot tell whether anything reached the disk, and the header says nothing about how the file is written. I want the values kept in memory and the file "ZELKOVA/ZELKOVA.conf" read once. Each write should produce the whole file through the safe writer. The safe-writer header is gaining WriteWholeFile, which reports failure and leaves the old file as it was. I am using that, not a plain in-place save that could truncate the file. Sync then returns bool. On failure the file stays as it was, and the changes stay pending so a later write can carry them. The event loop also writes them, so Sync is mainly for program end and tests.

Callers of Sync need a look, since the result is now worth checking. The Reopen comment should speak of the settings rather than the file, because it now drops in-memory state. Case-insensitive section and key matching must survive the in-memory model. Tests should pin down three things. An injected failure at the write, sync or rename step, or a full disk, leaves the old file byte for byte. Sync returns false in those cases. A later successful Sync writes the pending values.